Block statements rescan the program every time they run. Each time a loop or conditional needs its closing line, the interpreter walks forward line by line from the opening line to find it. In tight loops this costs time on every pass. The partner line should be found once and reused, with program behaviour unchanged.

FindBlockEnd starts at currentLine + 1 and reads each line's opcode with LineOpcode. It counts depth up on open and down on close, and returns the index where depth reaches zero, or -1. The line table does not change during a run, so for a given opening line and open opcode the answer never changes. Repeating the scan is wasted work. The line cache already holds a CachedLine record for each kept statement line or assignment when useCaches is on. I'll store the partner's open opcode and the partner index in that record, and make FindBlockEnd non-const (the declaration too). A separate map keyed on line would also work, but tying the answer to the kept parse keeps one lifetime and one switch.

Edge cases: there may be no record, or caching may be off, and then it simply scans as before. A -1 answer ("no end") is also worth keeping. The record stores the first open opcode seen. A later call with a different open opcode still scans and does not overwrite it, which assumes CachedLine starts with partnerOpen negative; that initialisation needs checking. Tests should check nested blocks, a missing end, and identical results with useCaches off.